The hex edit field's tests are split into many small cases. Several cover nearly the same ground: paste under a limit, paste of the first line only, paste through the context menu, and the locked field's context menu. Each one builds its own field again and repeats setup, so the suite is longer and slower to read than it needs to be. I want the tests folded into fewer, denser cases that still check every behaviour covered today. Each paste scenario should read as one row that names its input and its expected result.

Right now the field has a typing test and a separate editing-keys test. The editing-keys test types "1234", then presses Backspace, Left twice and Delete, and expects "13". It then presses End and expects the cursor to stay at 1. Paste is covered by three tests. One covers unfiltered text and the byte limit. One covers first-line-only and Shift+Insert. One covers context-menu paste under a one-byte limit. The locked field has one test for refusing edits and another that opens its context menu with fresh text "0102". Each of these starts from a new fixture, and much of each body is setup.

I'll add the editing keys to the end of the typing test. By that point the limit has been raised with SetLimitText(13), so "1234" fits. I'll load it with setText rather than typing it, because typing is already tested just above. The cursor lands at the end, so the same key sequence should still give "13" and leave the cursor at 1 after End. The comment about Home and End not being let through moves with the steps.

For paste, I'll write one table-driven test. Each row gives a byte limit, the starting text, the clipboard text, a selection start and length, how the paste is done (Ctrl+V, Shift+Insert or the context-menu action), and the text the field should show. One catch shapes the row order. SetMaxBytes can only tighten, because a field has no way back to no limit. So I'll treat 0 as "leave the limit alone" and put the unlimited rows first, then the two-byte rows, then the one-byte row. I'll say so in a comment so nobody reorders the rows carelessly. Each row calls setText and setSelection itself, so no state carries over except the limit. A full field with a cursor at the end and no selection must stay "AABB". A selection of 2 from position 2 must make room and give "AA99". Shift+Insert into an empty field must leave it empty. SCOPED_TRACE on the clipboard text will show which row failed.

The decode check for non-hex characters no longer fits inside the loop, because later rows overwrite the field. After the loop I'll set "xy 1G" directly and check GetHexBytes against the same three bytes, keeping the explanation of how they are worked out.

The locked-menu checks can run inside the locked test, while the field still holds "A1B2C3" and is still locked, before it is unlocked for the final typing check. The earlier copy step there already put "A1B2C3" on the clipboard. So before triggering the menu's copy I'll clear the clipboard, or the check would pass even if the copy did nothing. Paste, cut, delete, undo and redo must be absent or disabled, copy must exist and put "A1B2C3" on the clipboard, and isReadOnly must stay false. The unlock-and-type step then follows unchanged. It moves the cursor to 6 and expects "A1B2C3d".

The helpers openContextMenu, action, key, ctrl and type are all still used, so nothing else in this file changes. Together, the tests should still pin down the limit on typing and pasting, first-line-only paste, Shift+Insert being ignored, the context-menu paste obeying the limit, the decoding of non-hex text, and a locked field that can still be copied from but not changed.